Test fixture and suite names in the test code follow no common scheme. This file uses FfmpegMovie, and others use DressingTest, ReaderTest, InputSystemFixture and PadFixture. That makes test output hard to scan and gtest filters hard to write. Each suite should be named after the unit it covers, ending in "Test", so filtering by component works the same way everywhere.

The movie decoder tests here use a fixture named FfmpegMovie. Its three TEST_F cases are FramesDueTimesAndColoursWithSound, PictureInsideALargerFrameAtNtscRate and UnchangedPicturesLeaveGapsInTheFrameNumbers. The name reads like a noun, not a suite name. It also doesn't match the direction the other test files are taking: LandscapeTest, LuaTableReaderTest, DI8InputSystemTest and VirtualPadTest, where each is the tested unit plus "Test". I'm renaming the fixture to MovieFfmpegTest. That puts the component first and the backend after it, so a filter like Movie* picks these tests up with any related suites.

In gtest the fixture class name is the suite name, so every TEST_F has to change along with the class declaration. Otherwise the build fails. The SetUp body, the anonymous-namespace helpers TakeAll and ExpectColour, and the test bodies stay untouched. This is purely a rename. Nothing needs a new test, because the check is that the same three cases still build and run under the new suite name. Before finishing, I still need to look for filter strings in CI scripts, test lists or docs that mention FfmpegMovie, since those would quietly stop matching.